The window's idea of what it is doing is spread across separate flags: busy, drawing a scale line, close pending, unloaded. Buttons, menu items and fields are switched on and off in several places that can disagree. Drag-and-drop and the other handlers should ask one source about whether the window is busy. Which commands are offered should follow from that same state.

Today dragEnterEvent and dropEvent read m_busy directly. So do btnAnalyze_Click, txtOrigin_Edited, btnInvert_Click, btnCleanUp_Click and the destructor. setBusy writes m_busy and also enables or disables a fixed list of widgets and actions. setWaiting separately toggles btnAnalyze. Scale-line mode, a pending close and "unloaded" are kept in flags of their own. I am folding all of these into one m_activity value: Idle, Busy, BusyThenClose, ScaleLine or Closed. isBusy() returns true for the two busy states, and updateActions() alone decides what is offered.

In this file the drag handlers simply switch to isBusy(). m_busy is going away, and a reader that kept using it would stop compiling. The behaviour has to stay the same: nothing is accepted or dropped while a run or pass holds the picture. In particular, BusyThenClose must still count as busy. A test should drag files onto the window during a run and check that the proposed action is refused. It should check the same while a close is pending, and check that the drop is accepted once the work ends.